Parallel evaluation decides whether to open a thread team from the element count alone. A very long, costly expression over about a thousand elements therefore probably runs on one core, even though each element is expensive enough to justify splitting the work. We want costly programs spread across threads even when there are few elements, cut into short pieces where that is allowed. The output must stay bit-for-bit what one thread produces. When several elements fail, the reported error must still be the first failing element's message, whatever the thread count or block size.

Right now `teamMinElements` chooses between `LIBRARY_TEAM_MIN_ELEMENTS` and `PARALLEL_MIN_ELEMENTS` based on the plan's `any_layout` and whether the program's code calls library code. Nothing measures how much work a single element carries. I want a per-element cost estimate taken from the plan's route, so callers can size teams and slices by work instead of by count. The estimate also has to say where a slice may be cut. On the block route, a program that can fail but does not report errors per element fails its whole block at a zero divisor. Cutting such a program mid-block could change which message comes first, so it must keep whole blocks. Programs with branches go through masked or per-element code and report per element, so they can be cut anywhere, even into slices of a single element.

This test checks the cut-anywhere case from the caller's side. It builds three programs with a 3000-term tail: a plain sum, a ternary with `/` and `%`, and a product with a branch. It asserts the estimate allows free cuts for each. It then compares the one-thread result at `BLOCK_SIZE` with teams of 2 and 3 threads at block sizes 1, 7, 256 and 333, using memcmp so the check is bitwise. The tail makes each element costly while n stays at 1000, so a team should actually form from few elements.

For the error order I set `b[301]` to zero under `%`, and `a[700]` to zero later under `/`. Both indices have `i % 3 != 0`, so `c` is 1 there and the branch is taken. The lower element must win, so "Modulo by zero" is expected at every thread count from 1 to 3 and every block size including `BLOCK_SIZE`. This complements the existing test where the lowest failing block decides the message, which covers the whole-blocks side.